The test fixture that builds the demo NES file from a header and body misbehaves under GCC 12 at -O2. The compiler misreads the way the byte buffer grows after the header. The fixture should produce the same file bytes and build cleanly with that compiler and optimisation level, so the demo-document tests keep working.

Today the DemoDocument constructor starts a byte vector from the demo image's header, then grows it by inserting the body at the end. It writes the result to demo.nes and opens it, throwing if the open does not report Loaded. Under GCC 12 at -O2 that growing insert after the header is misread. The content is fine; the pattern is what trips the compiler, so the fix belongs in how the buffer is filled and not in the image itself.

I'll size the vector once to the header size plus the body size. Then I std::copy the header to the start and the body at an offset equal to the header size, cast to ptrdiff_t for the iterator arithmetic. That needs <algorithm>. With no growth the compiler has nothing to misread, and the bytes stay the same: header followed by body. A short comment should say why it is written this way, so nobody folds it back into an insert. The existing open check still guards the result. If another test wants more, it could assert that the written file size equals header plus body.